The short-player page and the other play pages each carry their own copy of the "sign in, then check again" flow: a flag so the sign-in opens only once, a deferred step after it closes, a check that the page is still open, then either a reload of the title or the membership dialog. The copies have already drifted apart. I want one shared sign-in behaviour that every play page uses the same way, so a fix to it reaches all pages at once. What users see must not change.

Today ShortPlayerState::showLoginThenCheck guards with m_loginOpen, calls m_steps->showLogin, and in the callback clears the flag. It then queues a step on guard() that returns if the page is closed, and otherwise either calls reloadDetail(true) or showMembershipDialog. reloadDetail puts everything it does with the reloaded record inside the reloadTitle lambda: it stores m_record, resets and shows the window, calls setHeld, and then either afterLoginCheck or, for a member, resumeEntitled. DPlayerState, VideoPlayState and RuvikPlayState hold near-identical copies. They differ in small ways: whether the signed-in path is queued, whether keysBack runs on close, and whether m_leaving is checked.

I'm moving that flow into a tvplay::SignIn member that every page holds instead of the bool. It takes the page, the steps, the title id, a callback for the reloaded record, and a callback for "not signed in". Ruvik also passes a close hook for keysBack. Because the helper hands back a reloaded record rather than a bool, the work with the record has to be reachable outside the reloadTitle lambda. So I'm pulling it into onReloaded(record, afterLogin). reloadDetail then just forwards to it, and the sign-in path calls it with afterLogin true. This is better than keeping a bool callback and calling reloadDetail(true), because it avoids each page repeating the reload wiring. The header also needs the TvPlayRules.h include and the new declaration.

Things still to check: the helper must keep the single-open guard, and it must drop its callbacks once the page has closed, since the page's own isOpen check and guard() queueing go away here. Tests should cover these cases:
- A second request while sign-in is open does nothing.
- Signing in applies the reloaded record and runs afterLoginCheck.
- Declining shows the membership dialog.
- Closing the page during sign-in runs neither callback.